A note step's pitch is sometimes a semitone off from what its knob says. When a knob sits just below a semitone boundary, adding the base note and step octave can push the result up to the next note, and when the combined pitch is negative it rounds toward zero instead of down. Notes displayed under the knobs and the notes the row plays can therefore disagree. Every knob position should map to one whole-semitone value that the row plays and every note display shows, for any base note or octave.

Right now computeNote clamps the knob position to 0..1, multiplies it by the knob range, adds the base note and step octave in float, and hands the sum to truncateLimited, which limits it to ±1e6 and casts to int. Two problems come out of that. The float addition of base and octave can round a share like 6.9999995 up to a whole semitone once it is summed with something like 60, so the knob jumps a note early. The cast also truncates toward zero, so a negative pitch moves up rather than down. The display code probably works from the bare knob share and never sees this rounding, so it can name a different note than the row plays.

I want one static function, knobSemitones, that both the engine and the displays call. The displays pass no offset. It keeps the share as the single-precision product, because that is how the row has always played it and 7/12 of a 12-semitone range has to stay 7. The offset is then added in double so it cannot move the share across a boundary, and the result is floored instead of truncated. Then truncateLimited has no caller in this file and can go, though I still need to check whether anything else relies on the same rounding.

Inside the function a non-finite position becomes 0 and the position is clamped to 0..1. A non-finite offset becomes 0, a non-finite total becomes 0, and the result is limited to ±1e6 before the cast. computeNote still adds globalOctaveSemitones afterwards. Tests should check that 7/12 with range 12 gives 7, that a share just under a semitone plus an offset of 60 stays on the lower note, that negative totals floor, and that NaN inputs give defined results.